Pages that show one of the data module's shared tables (members, goods, classes) can't use the column-table scheme that page-owned models get. A page can't lay its enum-keyed column table over a shared table or read its cells by enum. It has to fall back to raw integer column indices and field names. We want a shared table to take a page's column table and be read by the same enum, the same way a page's own model is, so column positions stay typed and in one place.

Today the enum-keyed reads live only on PageModel<Col>. raw(row, Col) calls SqlRowModel::raw with the enum cast to int. text(row, Col) takes the DisplayRole string of cell(row, c). A shared table in TDM is a Dataset, which is a SqlRowModel but not a PageModel. So a page holding dm.memberTbl has no typed way to read it, even when it has laid its own columns with showColumns. It has to cast indices by hand, and those casts drift from the column table.

I don't want to make Dataset a PageModel. It's shared across pages and has no single Col type. So I'll lift the two reads into free templates, RawOf and TextOf, that take any SqlRowModel plus a row and an enum. PageModel::raw and text then forward to them, which keeps one definition of what "raw" and "text" mean. Dataset, in its own header, gets a templated showColumns overload that converts a PageColumns<Col> through ColumnSpecs. The header comment gets a short example of the shared-table pattern.

The catch is that RawOf only means something if the model's columns were laid from the same column table. On a Dataset whose columns were built from the fields, the enum index can point at some other field, and nothing checks that. I'm stating this in the comment, not enforcing it. A test should lay a PageColumns table on a Dataset and check that RawOf and TextOf return the values for the expected fields. It should also check that PageModel::raw and text give the same results as before.